A read that completes at the call, whether from try_next or from next_blocking with an event already there, currently runs pending signal handlers before handing over its event. Only a blocking read that actually waited should do that. Reads that never waited should just return their value.

At present, sub_try_next and the at-once branch of sub_next_blocking both go through to_python with Form::Blocking. That is the only form that calls PyErr_CheckSignals, so a read that never slept can end in a handler's exception, with the event kept. The check exists for one case: a signal that came during the wait, in the same slice as the event (Ctrl-C while next_blocking waits). Without it, Python would raise right after the call returns and the event would be lost. Tying the check to Form instead of to whether a wait happened is what pulls the at-once reads in.

I'll split the work. handed_value takes the lease by reference, marks it handed only when the value is non-null, and otherwise returns null with the error pending. Both at-once paths call it. to_python(ReadLease&&) then always checks signals first and defers to handed_value, so the Form argument goes unused. Any other callers of to_python with a non-Blocking form still need a look, because they would now get the signal check too.

Tests should pin down three things. With a signal pending, try_next on a ready subscription returns the event. A waited next_blocking interrupted by a raising handler raises and leaves the event for the next read. A failed conversion still leaves the event unhanded.